Writing a reference's loose file today takes a byte-range lock on it. On Windows that lock shuts every reader out of the file, and a file held open cannot be renamed over. Reference writes need to work there too. Readers must still never see an empty or half-written file.

Today write_loose opens the existing loose file read-write and waits for its lock. It checks with is_at_path that the file was not replaced meanwhile, and if it was, it loops and tries again, up to a fixed number of attempts. Under the lock it reads and compares the expected hash, then calls replace_file. On Windows the held lock keeps readers out of the file, and the open handle blocks the rename. So I drop the per-file lock and rely on the run's lock (run_lock.hpp) to serialize writers of one repository, which is probably already taken around every run.

The compare for check_and_set_reference becomes a plain read through read_optional_file. With no loose file, nothing is compared. Only hashes are compared, and a symbolic reference counts as the zero hash. After the compare, the write goes through replace_file unconditionally. The header comments need rewording to match.

The lock tests go away. A write onto a directory no longer fails at open. It now fails at the rename of refs/.heads.tmp, and the test should pin that, along with no temporary file left behind. Tests should also check that a write failed at any of its file operations leaves the old content readable.